When a note spreadsheet has an absurdly long line, the importer behaves badly. A header made of one enormous cell gets echoed back whole in every message that names that column, which floods the error list. Every header name, however long, is also compared against each field name and checked for near matches, so a huge cell makes reading slow. A line longer than the reader keeps is not reported clearly. Overlong lines, header or row, should be refused with a message that states the size limit. Column names in messages should stay short. Long names should not cost time.

Today `ler_cabecalho` takes every non-empty header cell and passes it to `campo_da_coluna`. Then, for columns that matched nothing, it passes it to `campo_parecido` to look for a near name. Nothing bounds the length of that name. The near-name check compares the name letter by letter with each field's name, so its cost grows with the cell. A one-cell header of megabytes makes that check expensive for no benefit, because no field is named anything that long. Messages also echo the name raw: `ignoradas` pushes `colunas[i].nome` as is, and `nome_para_erro` returns it as is. One huge cell then turns into one huge message, repeated for every row error in that column.

I handle the name side in two ways. First, a limit, `NOME_MAXIMO`, set at 200. A header cell longer than that is neither matched to a field nor judged as a near name; it falls through as an ignored column. I prefer this to capping the comparison inside `campo_parecido`, because a name that long cannot be a field's name whatever its letters are, so skipping it outright is both cheaper and simpler. Second, a helper `nome_curto` that every message goes through. It cuts a name after 60 characters and appends "…". It counts characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10). That way the cut never splits a multibyte letter, which matters because the names here are Portuguese. A name of exactly 60 characters stays whole, and the cut happens only when a 61st character begins.

The line side depends on the CSV reader. I want it to flag a record that exceeds `BYTES_POR_REGISTRO_MAXIMOS` and to say at which field position the limit was hit. I read that as `registro.longo_demais`, probably an optional index alongside `aspas_abertas`. That flag and the constant still need a look in the reader, and so does `plataforma::tamanho_legivel`, which I use to render the limit in a readable unit. The message, from `motivo_longo_demais`, says the line is over that size, the limit of one spreadsheet line.

In `ler_planilha`, an overlong header stops everything. I record one error under "cabeçalho" and return, since a single endless line is no header of notes, and guessing columns from a truncated fragment would produce misleading errors for every row. For a data row, I record the error against the column where the overflow occurred, via `nome_para_erro`. Then I call `guardar_so_os_primeiros` and skip the row, the same way the other refusals in that loop bound the error list. I place the check after `recusar_valores_demais` and before the unclosed-quotes check. An overlong record may also show open quotes, because the reader stopped mid-field, and reporting both for the same line would be noise.

Edge cases to keep in mind: a name just at 200 bytes still gets matched, because the check is `<= NOME_MAXIMO`. The limit counts bytes, while `nome_curto` counts characters. That mismatch is fine, since the two serve different purposes. An empty name keeps its "coluna N" wording and is not shortened.

Tests should pin down several things. A header cell of thousands of characters is listed among the ignored columns, cut to 60 characters plus "…", with multibyte letters intact at the cut. A header line over the reader limit yields exactly one "cabeçalho" error naming the limit and no notes. A data row over the limit is refused with an error on its line, under the right column name, while the rows around it are still read.